Rendering a 3D view (such as "reko") from the command line does not work today. Script modes always force Qt's offscreen platform, and that platform has no OpenGL, so the render fails. The 3D render should work when a real display is present, for example a desktop session or xvfb-run. When there is no display, the program should stop early with a clear message instead of failing partway through.

Right now main() sets QT_QPA_PLATFORM to "offscreen" for every script mode, unless the user has already set it. That suits the 2D modules, which draw without a display. The reko module, though, draws its picture with OpenGL, offscreen on the display's platform, so under the forced offscreen platform there is no OpenGL to get. The cleanest approach is for each command-line module entry to say whether its render needs OpenGL, through a renderNeedsOpenGL field. main() can then look up the entry with CommandLineModules::Find, but only for Mode::Render. The reko table export needs no OpenGL, so exporting text should still use the offscreen platform. I would rather not hard-code the module name in main(), because the registry already describes each module.

If OpenGL is needed, I skip the offscreen override. I also check for a real display by looking at DISPLAY or WAYLAND_DISPLAY. If neither is set and the user has not chosen QT_QPA_PLATFORM themselves, I print string 64301 with the module name and return 1 before Qt starts. An explicit QT_QPA_PLATFORM bypasses this check, which leaves room for setups I can't predict. Tests should cover three cases. First, a reko render with no display and no platform set exits with code 1 and the message. Second, 2D renders still get "offscreen". Third, reko text export still runs headless.